The engine's headers sit in catch-all directories: server_manager lives under config, while I/O, logging, timer and event code all live under server. The code is to be regrouped by concern, into base, events, log, session and server, and this test's includes must keep working.

This test file currently includes io_pool, log_writer, timer_queue, event_manager and activity_log from engine/server, and server_manager from engine/config. The headers are being regrouped by concern. The low-level pieces (io_pool, log_writer, timer_queue) go to engine/base, event_manager goes to engine/events, activity_log goes to engine/log, and server_manager moves into engine/server. The test's own code should not need to change. Only its include paths do, and they stay sorted alphabetically so the block remains tidy. conf_manager, reply_table, server_stat and engine_home_testing keep their current paths.

I am only moving headers, not adding forwarding stubs in the old locations. That means every includer has to be updated in the same step: the other test that includes server_log, the sources that pull in server_manager, and the build files. Any leftover old path fails to compile, which is what I want, because it catches stragglers. The check is that the whole tree builds and this test still passes unchanged.